Loading the classic RFC library and loading the NetWeaver RFC library each carry their own copy of the same steps. Each copy takes every operation out of the loaded library by name into a fresh table and stops at the first name the library lacks. On success it copies that table into the process's table and switches the process to its backend. The two copies can drift apart: a fix to one, such as when the process table or backend gets replaced, can easily miss the other. I want one shared path for both libraries with the same behaviour as today. A missing operation must leave the process table and the current backend exactly as they were.

Today `load_rfc_library_from` and `load_nwrfc_library_from` each pass a lambda that builds an empty `RfcLibrary` or `NwRfcLibrary`. The lambda fills it through `take_rfc_operations` or `take_nwrfc_operations`, with a lookup that calls `library_procedure`. If a name is missing, it returns that name. Otherwise it assigns the table to `processOperations` or `processNwOperations` and calls `use_rfc_backend` with `classic_backend()` or `netweaver_backend()`. The only differences between the two are the table type, the taker, the process table and the backend. That points to one function template over the table type. It takes the loaded library, a reference to the process table, the taker function pointer and the backend.

I'm keeping the lambdas at the call sites and only making them thin. `load_one` and the loop over directories still expect a callable on a `LoadedLibrary`, so their shape stays as it is. For the taker parameter I'll use a plain function pointer whose lookup argument is a `std::function<LibraryProcedure(const char*)>`. That has to match what the existing taker functions declare, and I still need to check both signatures so template deduction of `Table` works from both the table reference and the pointer. The order matters: fill a local table first, then assign to the process table and switch backend only on success. That way a partly loaded library never half-replaces the process's operations or changes the backend.

Other files are being tidied in the same spirit, with the simulator's shared scenario state and helpers moved out of each face. This file's change is limited to the loading path. Tests should pin down the behaviour for each library. A library that lacks an operation reports that name and leaves the previous backend and table in place. A complete library installs its table and makes its backend the process's.